In the JWT tool, what the user types in the token or key editor has to reach the model, and the model's echo of that edit must not disturb the editor. Today the key editor is reset with the model's text after every keystroke, so the user cannot undo their own typing. When a lone surrogate in a pasted token is repaired in the model, the editor may keep showing the broken text. The wanted behaviour: the editor and the model always hold the same text, including after typing, deleting everything, a program set, or a repair. The user's own edits stay undoable.

At present the token editor's textEdited handler passes a repaired copy of the text to setToken. showToken then sets the editor only when TextUnits of the editor's text differs from TextUnits of the model's token. The key editor's handler calls setKey, and showKey calls setText on the key editor every time. Each edit is therefore echoed back into the key editor, and that probably discards its undo history. The token comparison is also weak. If TextUnits counts a lone surrogate the same as U+FFFD, the repaired token is never written back, and the editor keeps showing text the model does not hold. I still need to check that.

I don't want to compare texts. I want to know where the change came from. The view will hold a flag, set through a QScopedValueRollback while the model takes the user's edit. showToken and showKey will skip setText while that flag is set, and will set the text for any other change, whatever the editor currently shows. The token case has one exception. When the typed text holds an unpaired surrogate, the model gets the repaired text without the flag set, so the repair reaches the editor. The JSON and codec input panes have the same echo problem and get the same guard. TextUnits is then no longer used in the JWT view.

There are several edge cases. Selecting everything and pressing Delete must leave the model empty, not holding stale text. A program set of the same text the user just typed causes no change signal from the model, so the editor and its undo stack stay as they are. A different text is set anew, and the undo history goes with it. The key text can contain newlines, which a multi-line case should cover.

The tests here are data-driven over token and key and over three kinds of program set: another text, the typed text again, and an empty text. Each case types text and checks the editor against the model. It then clears the editor with a Delete key click and checks that both are empty. It types again, asserts canUndo, and sets the text from the model. It then expects canUndo to equal (set == typed), and the editor and model to match. A separate test pastes "a." followed by a lone surrogate and expects both the model and the editor to show U+FFFD. The test needs QTest for keyClick.